Merging or converting long material to WAV breaks once the audio passes 4 GiB. RIFF keeps its sizes in 32 bits, so the writer records sizes that wrap around, and readers then cut the file short or refuse to open it. The user gets no warning. Output that is known in advance to be that large should be written as RF64. Ordinary-sized WAVs must stay exactly as they are now. If a plain WAV still outgrows the limit, or the chosen bit depth cannot be written as RF64, the run should stop with a clear reason rather than leave a broken file.

Today the WAV encoder always opens libsndfile with SF_FORMAT_WAV and the subtype for the bit depth. Its write method passes every block straight to sf_writef_float and only checks the frame count that comes back. Nothing tracks how many bytes the file holds. Past 0xFFFFFFFF bytes the RIFF and data chunk sizes overflow, and libsndfile carries on writing them, so the result looks fine until someone tries to read it.

The format has to be chosen before the first byte is written. A plain WAV header has no room to be turned into RF64 afterwards, so I cannot switch formats at close time. That means the encoder needs the expected length up front. I'll give the WavEncoder constructor an expectedFrames argument and decide rf64_ there. The engine side is getting SetExpectedLength on the audio file and setExpectedLength on the writer. The merge engine passes listTotalSamples at the first source's rate. I still need to check how that reaches the constructor, and whether the convert path supplies a length as well. A length of 0 means unknown and keeps plain WAV, so every small file stays byte-for-byte what we write today.

To predict the size I add a fixed header allowance to the audio bytes: frames × channels × bytes per sample. The 4-bit IMA ADPCM case is different. At its smallest block it costs a little under 0.51 bytes per sample, so I round up using 51/100. I choose RF64 when the prediction gets within a 64 MiB margin of the limit rather than at the limit itself. The margin leaves room for chunks written after the audio, such as a tag with pictures, and for a source length that turns out slightly short. The alternative, always writing RF64, would change every WAV we produce and break readers that don't know the format, so I reject it.

Some cases still can't work. If sf_format_check rejects RF64 for the chosen subtype, I throw AudioError from the constructor, naming the bit depth and suggesting 8 bits or more. The ADPCM subtype is the likely one to fail here. I also have to handle a wrong estimate. If a plain WAV's written frames plus the next block would predict more than kRiffMaxBytes, write throws before libsndfile produces the wrapped sizes. The error says the file was expected to be shorter and suggests another format or a shorter output. Zero or negative frame counts return early. predictedBytes clamps negative frames to 0.

The constructor signature change reaches every caller. The writer has to store the expected length and pass it at create(). I also want to confirm that a non-WAV output ignores the expected length. The engines collect warnings_ now, so I should check that an AudioError from write is reported as a failure and not swallowed.

Tests should pin down four things. A small WAV with an expected length must come out identical to one without. An expected length just over the threshold, 4 GiB minus 64 MiB, must produce an RF64 header. A 4-bit format with a large expected length must throw from the constructor. A plain WAV written past 0xFFFFFFFF predicted bytes must throw from write, and that test can stub or compute through predictedBytes without actually writing 4 GiB. A further test should check the ADPCM estimate never comes in below the real size.